Parsing registry text reports failures through its own out-parameter error struct, not the project's Result/Status error model that the store layer already uses. Parse failures should come back as a syntax StoreError that carries "LINE: what", so callers handle them like other store errors.

Today ParseRegText takes the text, a Registry& to fill and a RegTextError& (line plus message), and returns bool. On failure the caller is left with a half-filled registry in an unspecified state. Some callers then build their own message. The hive-file Parse resets `out` and formats "PATH:LINE: what" under StoreError::kSyntax, while the tests, benchmark and fuzzer each declare a registry and an error object. I want it to return Result<MemoryRegistry>. The parser owns its MemoryRegistry and an error string, and Parse() wraps the failure as Status(StoreError::kSyntax, "LINE: what"). That way a failed parse can never leak a partial tree.

The message keeps the 1-based line. Callers only prepend "PATH:", so the "PATH:LINE: what" format the store documentation promises stays the same. RegTextError goes away in the header. The tests can rebuild it by splitting the message at ": ", and they should pin down that the status is kSyntax and that the line number and text survive. The fuzzer should still require a non-empty message on failure and an exact round trip on success.